The saved-by-browser test still builds its archive through the old stateful archiver. It adds entries one at a time and closes the zip by setting an empty file name. Other tests and helpers are moving to the one-call writer that now produces the program's zips. This test should build its zip the same way, so that it checks archives as the program writes them today.

Right now savedPagesAreFound opens a ZipArchiver on saved.zip. It calls addFile for page.htm, page.mht and page_files/picture.png from the saved folder. It writes listfile.txt into a separate list folder, adds it under the bare name listfile.txt, and finalizes with setZipFileName(QString()). The comment says the archive is "written as the program writes archives", and that no longer matches now that the program writes through ZipWriter. ZipWriter::write takes a base folder, a list of names relative to it, the zip path and a progress pointer (nullptr here). Every entry therefore has to live under one root. So I write the list file into saved/ next to the pages instead of into list/. Then all four names resolve against that one folder, and the entry names stay as before.

Several other test helpers make the same switch with the same call, and the test's includes probably need the ziparchiver header replaced with zipwriter.h. That still needs a look. Because write returns a bool, a single QVERIFY replaces the per-entry QCOMPAREs. The rest of the test stays unchanged: it indexes the zip and checks that both pages, titled as the list file says, are found.